Right-clicking the file list opens a context menu. If the window gets closed while that menu is open, the list is destroyed with it, yet the right-click is still handed on to the list afterwards. Closing the window mid-menu should end cleanly, without forwarding input to a window that no longer exists.

In fileListProc I read the old window procedure with oldProc(list), and on WM_RBUTTONDOWN I call listContextMenu on the parent before letting the list box see the press. Opening the menu probably runs a modal loop. While that loop runs, the user can close the window, which destroys the list. When listContextMenu returns, the code still calls CallWindowProcW with the saved old procedure and a handle that now points at nothing. The press is useless then, and passing it on to a dead window is wrong.

The fix is to check IsWindow(list) once the menu returns and return 0 if the list is gone. I keep the early capture of old, because reading the subclass data after destruction would also be unreliable. A test should close the window while the menu is open and check that nothing breaks afterwards. It should also check that a normal right-click still reaches the list box.